The rigid body node keeps a second, in-place path for fracture-body rebuilds next to its normal build. That path has its own behaviour. It silently gives an empty mesh unit mass. Its negative-mass warning starts with a stray blank. It overwrites the mass and mass centre even when the user has set them. Two ways to make a body give inconsistent results and more code to keep in step. I want a single way to build a body from the collision mesh. It should always warn the same way and keep user-set mass and centre values.

Today `refreshBodyForRebuild` keeps the existing body and recomputes its mass through `massFromMesh` with `refresh` set. In `meshBodyMass` that flag makes the negative-mass warning read " body <name> mass negative", with a leading blank. It also suppresses the "has no volume" warning, though unit mass at the vertex mean is still used. `poseBody` then gets the mesh as `refit`, so it calls `refitBody` after `init`. `writeMassAttributes` runs with `always` true, so it writes `massCenter` and `mass` whatever they hold. The normal `buildBody` passes `false`, `nullptr` and `false` for these. So every parameter exists only to serve the refresh, and every branch it adds departs from how a new or opened-scene body is built.

I mean to delete the refresh and collapse the parameters rather than tidy the refresh path. The header already describes building a new body from the mesh as it is now, with mass and centre worked out again, once an owner has let the old body go. A rebuild can use exactly that, so keeping a second posing and mass path adds nothing but divergence. `meshBodyMass` loses its `refresh` argument. The cracker node's `buildBody` call and the `massFromMesh` wrapper follow it. `poseBody` loses `refit`, and `writeMassAttributes` loses `always`. I still need to find every caller of `refreshBodyForRebuild`, probably in the fracture rebuild code, and move each one to letting the old body go and building anew.

The behaviour change to watch is that a rebuild no longer overwrites a user-set mass or a set mass centre. Only unset values, judged by `isSetMass` and `kUnsetCentre`, get the computed ones. A zero-volume mesh now always warns. The test that pinned the refresh behaviour goes. The remaining tests should pin the plain warning texts, the kept user mass and centre, and that the cracker body still gets its computed mass.